Single mode's first-divisor search is being reworked to judge several blocks of divisors in one step. There is no test that a single 1 or even value, placed anywhere among odd primes, is still caught. This matters most for candidates near 2^64, where the divisibility check alone misses 1.

Today `hits` checks each block on its own, ORing the divisibility results with the per-lane `d.bad` precondition mask. The new single-mode step gathers four blocks into one hit test and checks the precondition once for all of them. Every divisor is odd if the lane-wise AND is odd in every lane, and none is 1 if the lane-wise minimum is at least 3. I keep this check apart from divisibility rather than relying on `divides`. For p = 1 and c above 2^64 − 2^32, t becomes 2^32 and the divide-free test misses.

The test should put 1, 2, or 4294967294 at each of 64 positions in a table of 128 top primes. Those positions are one AVX-512 step, or two AVX2 steps. 4294967294 checks that an even value is caught by the AND even though the minimum ignores it. I search both 32 to 96 and the whole table, with candidates UINT64_MAX − 1, UINT64_MAX and 18446744073709551557, and compare each result through `expect_first_divisor`.